The subprocess encoder keeps its own small helpers: a steady-clock timer and the table of FFmpeg output arguments for video, GIF, PNG sequence and contact sheet. An in-library media reader and encoder is being added, and it needs the same timing and the same per-format encoding choices. Copying them would let the two paths drift, so one path could produce different output from the other. The helpers should be shared so both paths time and encode alike. The subprocess path should keep working as it does now.

Right now this file defines a private Clock alias for std::chrono::steady_clock and a Since() helper that returns elapsed seconds. Both sit in the anonymous namespace, next to EncoderOutputArguments. That function maps each OutputKind to an argument list. For Video it is a pad filter to even sides, libx264 at preset veryfast with crf 20, yuv420p and +faststart. For Gif it is a palettegen/paletteuse split with bayer dither, loop 0, format gif. For PngSequence it is png with image2 and -start_number taken from first_frame. For Sheet it is one png frame into image2pipe. The new libav-backed media code also wants elapsed timings, and probably the same encoding decisions. Neither helper can be reached from outside this file.

I am moving the timer into a shared timing header and the argument builder into an FFmpeg-tool header, and including both here. The alternative is leaving them local and duplicating them in the new file. I reject that, because the comments explaining the x264 preset and the even-side padding would then live in two places. The behaviour must move verbatim, so the per-kind arguments, including the start number for PNG sequences, stay exactly as they are.

EncoderSink stores a full copy of the EncodeRequest in request_, but it can work from the constructor argument directly. Once the argument building lives elsewhere, I drop the member and initialise target_ from r alone. Any remaining use of request_ later in the class still needs a look, so nothing dangles. A test should check that each OutputKind still yields the same argument list, with the PNG start number matching first_frame. It should also check that a PngSequence still creates a directory target while the other kinds create a file.